Several behaviours of log output have no test pinning them down. An output with no stream must stay silent, even when a per-channel severity lets a message through that the output's own threshold would block. A filter given an unknown mode should be reported and should not drop the message. A message callback should be able to log in turn without losing or reordering output. The copy sent to the debugger should be capped at 2,047 characters per piece, whether the line goes out in one write or piecewise. Each of these needs coverage so that regressions show up.

Today the log output tests cover guard-page reads and channel severities, but not these edge paths. I want one test that sets up two outputs. The first is the fixture's file at E_LOG_ERROR. The second has a null stream at E_LOG_VERBOSE. Channel "C" is raised to E_LOG_VERBOSE, so a verbose message on "C" has to reach the file even though the file's threshold is error. The null-stream output must be skipped without a crash. The file's contents confirm the first half. The absence of a crash, with nothing else written, covers the second.

In the same setup I pass LogSetFilters a mode cast from 5, which no enum value covers. The expected behaviour is a single assert whose expression is "false", and the message still passes. The CAssertRecorder checks both the count and the expression. I also install a callback that logs an error on channel "N" whenever it sees channel "C". The file should then hold the verbose line followed by the nested line, each with its own LogTestHead. Matching on the first character of the channel keeps the nested call from recursing.

For the debugger cut, I point output 0 at stdout with the debugger flag set (probably the third field), clear the callback, and log with very long file names of 2100 and 5000 characters. Stdout must carry the whole line, with nothing cut there. s_DebugPieces should hold two pieces, and the second must be " " plus the file name, cut to its first 2047 characters. Two lengths are probably enough to take the single-buffer path in one case and the piecewise path in the other. That is the reason to loop over both rather than test one size. Streaming the file length into the two piece assertions shows which length failed.

Nothing outside the test should need to change, since the assert recorder, the debug-piece capture and LogTestHead come from the shared test support. Because LogShutdown runs first and LogInit then runs with the counting allocator, the fixture's teardown still balances allocations. The test writes g_LogContext->m_Outputs[0] directly instead of reinitialising, which keeps it short.